The test sources are not in the shape the project's automatic formatter produces. Includes are out of alphabetical order, some trailing comments sit in uneven columns, and some lines run past the column limit. Every formatter run or check therefore flags these files and mixes unrelated noise into real changes. They should be brought into formatter-clean state with no change in behaviour.

This test file has three spots that the formatter rewrites. The standard includes list `<ostream>` before `<map>`, which is out of sorted order. In the `Files` struct, the trailing `// per document number` comments on `zaObaly` and `rowsSum` do not line up with the comments on `account` and `returned`. The conditional that builds the `fault` string in `FailedOperationKeepsWhatWasStored` is one long line, probably over the column limit. The fix is purely mechanical: swap the two includes, pad the two comments so they align with the neighbouring ones, and break the `fault` initializer after the equals sign. I am not touching any logic, and the fault-injection environment strings must stay byte-for-byte identical, because the test's child runs depend on them.

I am applying the formatter's own output rather than hand-styling anything, so the next run is a no-op. The same sweep needs to reach the other sources it flags: an include of `platform/NumberText.h` that is out of order, a vector initializer in the packaging entry-form test, and the `numberStores_.find` call in `TDbfTableModel::setData`. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.